When a MusicXML file uses the notehead values "inverted triangle", "arrow up", "arrow down", "slashed" or "back slashed", the imported notes lose that shape and are drawn as plain heads. A "cluster" head is not recognised either. These shapes have a meaning in the scores that use them: arrows for pitch direction, inverted triangles and slashed heads in some notations. Flattening them to ordinary heads changes what the reader sees. Imported notes should keep these heads, drawn at the right size, filled or hollow according to the note value, and with stems attached at the head's corners.

Today TraceFormeCorps folds any shape outside 1 to kFormeCorpsMax (27) into 0, the plain head. It then uses a music-font glyph when GlyphesForme knows the shape, or a drawn figure from the switch on shape. Cases such as 20 draw a small polygon with Polygone, filled or framed according to `creuse`, which holds for half notes and whole-note heads. Breves and longs go straight to a glyph. The importer's FormeTete table has no entries for the newer MusicXML heads, so they fall back to 0. Even if it had entries, the drawing code would clamp the values away.

I give these heads numbers past the stored range, 28 to 32, with their own upper bound, kFormeCorpsImporteeMax. That way kFormeCorpsMax, and whatever depends on the stored shapes, stays as it is, and only the drawing routine accepts the wider range. I build the inverted triangle and the two arrows as new figure cases next to case 20, using the same `x0` offset for flag and the same closing MoveTo to `x0 + w`, so spacing after the head matches the other figures. The arrow is a four-point polygon: a tip, two barbs and a notch. Its height is `w` plus Zoom(2), so it comes out about a head high and centred on y.

For the slashed heads I draw the plain head by calling TraceFormeCorps again with shape 0, then read the pen to get its width. I draw one line from just below the left edge to just above the right one, or the reverse for back slashed, with a pen about half a point thick. Then I restore the pen state and leave the pen where the head ended. Reusing shape 0 keeps the glyph choice for free. The width fallback of 1 covers a degenerate pen position.

Other places need attention too. GetOffsetYEcranTigeFnCorps needs stem offsets at the wide corners: the top for the down-pointing shapes, the bottom for the up arrow, and a small offset for slashed heads. FormeTete needs the new names, and "cluster" maps to the square block. A glyph test that used 28 as an out-of-range value now has to use 33. The new test should check three things. First, for both flags and for quarter and half notes, that each pointing head is a single polygon, painted or framed as appropriate. Second, that it has the right number of corners on its top and bottom edges, with the lone point centred. Third, that its height is about 8 to 12 around the note line. For slashed heads it should check the plain glyph plus one line rising or falling.